Text typed into the style sheet pane is not recorded in the undo history the way other edits are. Each pause in typing should be taken in as a change, but one run of typing should undo as a single step. Typing back to the original text should leave no step at all. A redo should also bring back what the window was showing when the step was first made. Without this, undo after hand-editing the sheet is either missing or far too fine-grained.

Today the history has `replaced`, which keeps a whole previous document as `other` for a read-back save or a hand edit. It has no notion of a run of typing, and `redo` returns only the place and whether rules moved. I want `typed` to behave like `replaced`, with one difference: when `join` is set and the last step is a typed one still at the top (`position_ == steps_.size()`, so it has not been undone), the new pause is folded into it. That step already holds the document from before the run, so I only compare its `other` with the new `doc`. If they still differ, the step stands and nothing else needs keeping. If the text is back to where it started, the step is dropped, its bytes are subtracted, `position_` moves down, and a saved mark that pointed past it is reset. If a fresh step would hold identical text, nothing is recorded. The return value tells the session whether a typed run is still open, so that any other change can end the run.

For the view, each step carries an opaque `std::any`. `setView` stores it on the step just made, and `redo` hands back a pointer to the last view found while replaying joined steps. Tests should cover the following cases:

- one pause, which makes one step
- two pauses in one run, which still make one step
- an intervening value change, which ends the run
- typing back to the opened text, which leaves zero steps and keeps the document at its saved mark
- identical text, which makes no step
- undoing everything, which restores the opened document